If an import is killed partway through putting its files into the lesson book (crash, power loss, kill signal), the lesson book is left half-imported. Worse, any teacher file that the import was replacing has already been set aside in the import's staging folder. On the next start that folder is deleted as stale, so the teacher's file is lost for good. The next start should instead undo such an interrupted import: every replaced file goes back where it was, and the files the import had brought in are taken away, as if the import had never begun.

Today `Staging::commit` syncs the staged files with `syncfs`, then works through `m_moves` in order. For each move it creates any missing folders. If the target already exists, it renames the target to a fresh name inside the staging folder and records that name in `move.replaced`. Then it renames the staged file onto the target. If a rename fails, `undo` reverses everything in the same process. That covers failures, but not a process that simply stops. `removeStale` later sees a staging folder whose pid answers `ESRCH` and calls `removeRecursively` on it. The teacher's replaced files are inside that folder, so they are deleted. The targets already moved stay in the lesson book, and nothing records where anything belonged.

The missing piece is a durable record, written before the first rename, of what each move does. I'll keep a small journal file in the staging folder. Each line holds the staged path, the replaced path and the target, tab-separated. For that to work, the replaced name has to be known before any move runs. So `add` will call `newFile()` up front rather than `commit` doing it only when the target exists. I'll write the journal and fsync both it and the staging directory, so its directory entry survives a crash too, right after the existing `syncfs` and before the loop. If either step fails, `commit` reports the same "无法写入" error and touches nothing. Once the loop finishes, the journal is removed. From then on, a kill only leaves a staging folder holding the replaced files, and dropping that is the intended outcome of a finished import.

The simpler alternative would be to have `removeStale` keep files it doesn't recognise, but it couldn't put them back without knowing their targets. It also couldn't take away the imported files. The journal gives both directions. With `replaced` now always set, `undo` can no longer treat an empty `replaced` as "nothing replaced". It will check whether that file exists instead.

At the next start, `removeStale` will replay the journal in reverse before removing the folder. Each line can be in one of several states. If the replaced file exists, the teacher's file was set aside, and whether or not the staged file landed, renaming it back over the target restores things. If nothing was replaced, the staged file is gone and the target is a regular file, so the move happened onto an empty place and the target is removed. Otherwise the move never ran and the line is skipped. After a restore or removal, I'll `rmdir` upward from the target's folder while the path stays under the lesson book. Only empty folders go, which cleans up the folders the import made. The journal is read from disk, so I'll act only on lines whose staged and replaced paths lie inside that staging folder and whose target lies inside the surrounding lesson book, with no "/../" segment. Lines without exactly three fields are ignored, which also covers the trailing empty line.

For testing, `commit` needs a way to stop between moves. I'll add an optional `afterMove` callback, taking the move's index, with a default of none. The header comments for `commit`, `removeStale` and the class will describe the journal.

The test should fork a child that stages three files: one over an existing teacher file, one into a new folder, and the lesson file. The child calls `_exit` from `afterMove` at index 1. The parent first confirms that the teacher's file now holds the packed bytes. Then it runs the stale cleanup and checks that only the original folder and file remain, with the teacher's content back. The existing failure test already checks the teacher's file again, which matters since `undo`'s condition changes.